Listing every association in a mimeapps.list group currently means asking for each key separately, which probably costs a scan of the file per key. I want one call that returns every key of a group with its values in a single pass. Separately, "x-scheme-handler/…" names are accepted even when the part after the slash is not a real URI scheme. Such names should be refused wherever names are read or written.

Today MimeAppsList offers values(group, key), which splits a key at ';', drops empty items, applies the key-file escapes and lets the last copy of a repeated key win. A listing has to discover the keys and call it once for each, so a large file is probably walked once per key. I will add entries(group), which returns every key once in file order, paired with exactly what values() would give for it. Its semantics must match values() (duplicate key, last wins; empty items dropped; \s \n \t \r \\ and \; unescaped), so it should share the same parsing and not grow a second one. I am adding <utility> for the std::pair in its return type.

isValidMimeType already allows only MIME tokens of at most 255 bytes. For x-scheme-handler I will also require a URI scheme: a letter, then letters, digits, '+', '-' or '.'. I will document that this check and the desktop-ID check are the single gate for every reader and writer. Neither allows a line break, tab, white space, '=', ';' or '[', so a name cannot split or fake a line of output or a list. Tests should check that entries() agrees with values() key by key, including repeated keys and escapes, and should pin scheme cases such as a leading digit (refused), "git+ssh" (accepted) and an empty scheme (refused). Callers that list groups probably need to move to entries().